The keeper code looks up pitch landmarks through one shared table on the match, and that table carries a mirror flag. Every caller has to set the flag just before each look-up, and arcPoint even sets it a second time between two look-ups. If a caller forgets, or the flag is left set from somewhere else, the answer comes from the wrong end of the pitch. The pitch's half width and half length are also copied into local constants. I want the keeper's look-ups to name the end they need and leave no state behind, and the pitch sizes to come from one place. Keeper behaviour must stay the same.

Today the keeper reaches `match->landmarks` and writes `mirror = team->plan->attacksUpwards` before each call to `landmark` or `inBox`. This happens in mayHandle, think, arcPoint, diveDecision and notify. arcPoint sets the flag again before its second look-up, which suggests a look-up does not reliably keep the flag. The flag lives on the match, so every caller shares it and each one has to set it correctly. clampIntoPitch does not use landmarks at all. It clamps against local kHalfPitchWidth and kHalfPitchLength, and its comment says why: under a mirrored look-up the corner landmark's y flips.

The trouble is that the end is hidden state and not an argument. Whether a result is right depends on the order of writes to a shared object. That is why the clamp fell back on duplicated numbers, and why arcPoint writes the flag twice. The outfield and shooting code do the same dance and have their own copies of 35 and 52.5.

I will make the look-ups static and pass the end each time: `PitchLandmarks::landmark(id, end)` and `PitchLandmarks::inBox(p, lo, hi, radius, end)`. The end comes from `defendedEnd(attacksUpwards)`, which returns the lower end for a side attacking upwards. That matches the old mapping, where mirror was true for such a side. I also considered a guard that saves and restores the flag, or setting it once per think. Both keep the shared state and only narrow the window for a mistake. An explicit argument removes the flag, so a call gives the same answer wherever it sits. The pitch sizes move to `pitch::kHalfWidth` and `pitch::kHalfLength` in the pitch geometry header, and clampIntoPitch uses those. Its old comment goes, because the fixed limits are now simply the shared constants.

Edge cases I need to keep. In think and diveDecision I compute `ownEnd` once and reuse it. In arcPoint I derive the end from `up`, so the cache is still keyed on `arc_.upwards`, and its comment now says the landmarks' end follows from the end and not from a mirror. The goal line and the right post both come from the defended end, as before. inBox keeps the widening by kBallRadius and the same box ids: LM_BOX_LO/HI and LM_NET_LO/HI. The clamp values must not move. The static_assert in the outfield file ties its derived edges to 33.25, 49.875 and 42.0, which probably pins the half width at 35 and the half length at 52.5.

Other places must change in step. The shooting goalTarget and the outfield corner routine switch to the static look-up. The outfield and shooting constants come from the shared header. The test file rewrites the landmark tests around PitchEnd. Whether `match->landmarks` and its `mirror` field can be dropped entirely still needs a check across the rest of the project, since any remaining user of the flag would silently lose its effect.

The tests should pin several things. Each landmark should come out right from both ends; for example, id 22 from the lower end gives (3.66, 52.5, 0) and from the upper end gives (3.66, -52.5, 0). A look-up for one end must leave no trace on a later look-up for the other. `defendedEnd(true)` must be Lower and `defendedEnd(false)` must be Upper. Every box must keep low <= high on each axis from both ends. inBox must widen every side by the radius and follow the end it is given.